Five entries in the main command list do nothing when a user picks them. "Baixar contas a recebe" under Operações does nothing. So do the four Relatórios entries: "Vendas por rotas", "Vendas por representante", "Relação de clientes" and "Clientes inadiplentes". Those reporting screens and the receivables settlement screen now exist. These menu entries should open them the same way the Cadastros and Operações entries already open theirs, so users can reach receivables and the finance reports from the menu. The rights keys, captions and groups stay as they are. "Atualizar sistema" keeps having no action.

The command table in all() pairs each rights key (OpContasReceber, OpVendas, OpVendaRepresentante, OpRelacao, OpCliInadiplentes and the rest) with a caption, a group and a factory. Most entries already use makeScreen<T>. Besides OpAtualizar, five still carry nullptr, each with a trailing comment naming the screen it is meant to open: TfrmBaixaContasReceber, TfrmRelRotas, TfrmVendaRepresentante, TfrmRelClientes and TfrmClientesInadiplentes. A null factory probably means the menu item shows but does nothing. The cause is simply that those screens had not been written yet. They now live under finance/, alongside a new benchmark that constructs several of them.

The fix follows the pattern the table already uses. I include the five finance headers next to the registry ones and replace each nullptr with makeScreen of the class named in its comment. I keep the comments, since they still document the mapping. I leave the key, caption text and group strings untouched, because rights lookups and the menu layout probably key on them. That includes the odd spelling "RECEBE" and "INADIPLENTES". OpAtualizar stays nullptr; its comment says "no action", and nothing here gives it a screen. TfrmInadiplencia is not a menu command. It opens from a specific customer and takes a codcli, so it does not belong in this table, and makeScreen probably only suits screens built from an owner alone.

One thing I still need to check is that each of the five classes has the constructor makeScreen expects, taking just the parent widget like the registry screens. Otherwise the template will not compile. The build also has to compile and link the new finance sources into the app target. I can't confirm that from this table, so it is worth a look. TfrmRelClientes also exposes a free relacaoClientes function for its printed report. That function is a separate concern and doesn't affect the wiring.

For tests, I want to pin down a few things. Every command in all() whose key is one of these five has a non-null factory. Invoking each factory yields a widget of the expected class without a crash on a seeded database. OpAtualizar remains the only entry with no factory. A screenshot or smoke pass over the menu would catch a factory that throws on an empty database. The benchmark separately covers behaviour on large receivable and sales volumes, so the command test only needs to prove the wiring.